When a user's recordings folder is a symbolic link to another disk, committing a finished mix fails. The mix is written in the mixing folder and moved beside its sources, and that move cannot cross file systems, so the visit is never delivered. A mix should reach a recordings folder on another disk just as it does locally, and it must still never overwrite a file already at the target name.

Today `RecordingFileNames::commit` calls a local `moveWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and any other errno goes back to the caller. When the recordings folder links to another disk, the rename fails with `EXDEV`, which goes straight back to the caller without the hard link being tried. That error is neither `EEXIST` nor zero, so the commit throws and the visit stalls. Patching in a copy fallback here would leave the no-replace logic inside this one file. I would rather use the shared `NoReplaceMove::move` from Platform, which copies across devices and still refuses to replace, and keep this loop's contract: 0 on success, `EEXIST` to try the next claimed name, anything else is an error. I still need to confirm it returns errno values that way. It takes QStrings, so `stagedPath` and `target` go in directly. The local helper goes away, and a comment at the call site notes the copy case.

Tests should cover a commit into a folder linked to another file system, both when the name is free and when a file appears there first. The second case must throw, must not create the target, and must leave "theirs" untouched. An end-to-end journey should deliver a visit through such a link, and the link should stay a symlink afterward.